The publish dialog gives no say over a gamebook's game marks. When publishing an e-book or a PDF, the author cannot choose to keep the marks as short notes instead of having them hidden. The playable book cannot be set to hide choices whose condition fails instead of disabling them. Both choices should be on the dialog and reach the publishing job. The playable book must never print marks as notes, because it plays them.

Today `publishJob` turns the form's `PublishValues` into a format, its options and a path, and nothing else. `PublishJob` carries no game-mark mode, so every publish from this dialog prints the marks hidden. The playable page has only the HTML file row. I'm adding two flags to `PublishValues`: `gameNotes` and `hideLocked`. `gameNotes` is a common checkbox, because EPUB and PDF share it. `hideLocked` sits on the playable page. `PublishJob` gets a `gameMarks` field that defaults to Hide. `publishJob` sets it to Notes only when `gameNotes` is set and the format is not Play. That way one checkbox can't leak marks into the playable book, and I don't need one checkbox per format. `hideLocked` goes into the play options only. The play page needs its stretch row moved down to make room for the new checkbox. While I'm here, the PDF options should carry the book's language, like the play branch does. The caller that runs the job still needs a look, to make sure `gameMarks` actually reaches the exporter input.

The test should round-trip both flags through `setValues` and `values`, and check that both start false. It should show that Epub and Pdf yield Notes when the flag is on. Play must yield Hide even with the flag on, while still passing `hideLocked`. Clearing the flags must turn `hideLocked` off and give Hide for Epub.